The audio backend sources and the audio test helpers do not follow one consistent layout. Some short functions such as useDummyDriver, mixVolume, load, unload and unloadAll sit on a single line, and long calls wrap at different widths from file to file. I'd like these files brought in line with the project's formatting rules so that diffs stay small and reviews focus on real changes. Behaviour must not change.

The code is functionally fine. What is inconsistent is the style. In the test helpers, useDummyDriver is written as a one-line body. The sine sample computation and the LAME encode call in writeMp3 wrap at a different column than the rest of the project. The mixer backend has the same pattern: one-line bodies for mixVolume, MixerBackend::load, unload and unloadAll, and logAt warnings and the startVoice signature wrapped at an older width. The startedAt assignment is split in an awkward spot inside the duration_cast. My plan is to re-run the formatter with the current settings over these files rather than hand-editing them. That way the result is reproducible, and later runs will not undo it. Under those settings, single-line function bodies are expanded, and long argument lists wrap at a consistent width. The startedAt expression breaks after the assignment operator, which keeps the chrono expression together.

This is whitespace and line breaking only. No token, identifier, literal or argument order changes, including the format strings passed to logAt and the arguments to encode and flush. Other files touched by the same formatter run probably need the same treatment, so I'll check those. No new test is needed. The existing audio tests, which run on the dummy SDL driver and use the sine and MP3 helpers, should pass unchanged. A formatting check on these files should report them clean afterwards.